The update command builds its own plain HTTP client, with a 300-second download limit, and hands it to the self-update routine. The self-update routine should own its download client and its timeout, so that every caller gets the same download behaviour without setting it up by hand.

Right now RunUpdate includes api/plain_get.h and defines kDownloadTimeout as 300 seconds. It calls api::NewPlainClient with that timeout and passes a pointer to the result as the client field of the options it gives to selfupdate::Update. Timeout policy for downloading a release has nothing to do with CLI option handling, and this is the only reason the command needs the plain-get header. Moving client creation into Update keeps the 300-second limit next to the code that does the download. It also shrinks the options struct to base_url, current, target and executable. I'll leave a short comment at the call site so a reader knows where the limit now lives.

The client field has to come off selfupdate's options struct, or at least stop being required. Update then builds a plain client with the 300-second timeout itself. Any other caller that passes .client, probably tests that inject a fake, still needs a look. Those tests may need another way to point downloads at a local server, for example via base_url. A test should confirm that an update run with only base_url set still downloads and swaps the executable. Ideally it should also check that the internal client uses the 300-second timeout.